The fault-injection scenarios that talk to the agent repeat themselves. Each scenario opens its own session with the same call, reports the same "open" result, and only one of them checks that the session pointer and the returned status agree. Building a request also takes a chain of "if the status is still OK, do the next step" lines. I want every scenario to open its session the same way and to get the same agreement check, including the large-reply-in-place one. Message building should read as one step. The reported steps and the statuses each step allows must not change.

Today `Session` and `LargeReplyInPlace` both call `LRPC2Open` on `GetEnv().agent.path()` with `kConnectTimeout` for both timeouts and report step 0 as "open", allowing `LRPC_ERR_NOMEM`. Only `Session` then checks that a null session goes with a non-OK status. It returns early when that check fails, even if it has a session in hand. `LargeReplyInPlace` tests only for null and never checks agreement. I will pull the open, the step-0 result and the agreement check into one helper that returns the session or null. Callers then branch only on null. So the agreement check is recorded by both scenarios, and `Session` no longer gives up on a usable session just because the check failed. `LargeReplyInPlace` still needs its own `status` local for `LRPC2Transact`, so I declare it after the open.

In `Request`, the chain of `if (status == MSG_OK)` guards around `MsgAddString` and `MsgComplete` becomes one call to the shared `FirstFailure` helper in the common test utilities. It takes the statuses in order and returns the first non-zero one. The log-message builder elsewhere gets the same treatment. Elements of a braced list are evaluated left to right, so the calls still run in source order and the first failure still wins. The difference is that later appends now run after an earlier one has failed. The helper's comment relies on appends after a failure failing without allocating. That keeps the injected-allocation count and the reported status the same.

There is one edge I have to look at. `NewMsg`'s own status now goes in as the first element, so `MsgAddString` and `MsgComplete` are called even when `NewMsg` failed. I need to confirm those functions accept whatever `NewMsg` returns on failure, possibly null, and return an error without touching memory. Before this, they were never reached in that case. If they don't tolerate it, `Request` has to keep a guard on the `NewMsg` status alone.

For tests, the unfailed run must reach the same step numbers (0 for open, 1 for the request), and each injected failure must report one of the same allowed statuses. A failure injected into the open should now be checked for pointer and status agreement in `LargeReplyInPlace` as well. A failure in `NewMsg` or the string append should report `MSG_ERR_NOMEM` at step 1 with no extra allocation counted.